When a CMap cannot be read or saved, the user gets only a generic message. A read that fails because of a bad number is reported as an invalid CMap. A save that fails because a header field cannot be written is reported as a disk problem. Each message should name the actual cause, and for a save, the offending field, so users can fix their data.

Right now cmapReadFailureMessage picks between just two texts. kCMapRearrangedFont gets its own message, and every other status falls through to kInvalidCMapMessage. saveTo is similar: kCMapNoOrdering gets kNoOrderingMessage, and any other failed Save is reported as kDiskProblemMessage. A kCMapBadNumber read status or a kCMapUnwritable save status therefore reaches the user as the wrong explanation. I'll add a kBadNumberMessage branch on the read side.

On the save side, for kCMapUnwritable I'll ask the writer which header field it could not write, using unwritableHeaderField from the cmap writer header, and format that into kUnwritableTextMessage. I'll copy the result into a std::string before calling c_str so the pointer stays valid during formatText. NoOrdering and disk problems keep their old messages. A failed save still returns false without clearing modified.

Tests should cover each read status mapping to its message, including the fallback. They should also check that a save with an unwritable field tells the user that field's name and leaves the document modified.